A replacement journal left in a classifier folder can name any path: one outside the folder, a user's file in it, a name reached through "..", or a file behind a link. Recovery then renames or removes those files. Loading a folder should act only on the folder's own classifier files and their temporary names. Any journal naming anything else should be refused as a whole, with nothing changed.

Today SpeciesFolderRecovery::recover builds the list of species files inline and passes it to ReplacementJournal's recover. That list is the only place that knows which names belong to the folder, so nothing else can use it. The journal side is changing so that targets must be exactly one of the caller's bare names, every name is resolved in the journal's own folder, and a journal is rejected whole if any entry fails that check. For that, the same allowed list has to reach the training path that writes the journal. Then TrainingSet::train can construct FileGroupReplacement with it, and save and recovery agree on the allowed names.

So I am moving the list into a static files() and having recover call it. That is better than a second copy of the list in TrainingSet, which could drift from this one. The save message in whatTheSaveLeft also needs to say when a failed target is a link, since links are no longer written through. Tests should give each program a folder whose journal names a path elsewhere, /proc/self/cwd, a user file, "..", or a linked file, or mixes an own file with a foreign one. Each should check that nothing anywhere changes and that the reason is reported.